The MU2000 variation effect factory yields no effect for kind 22, the dynamic flanger. Selecting it leaves that variation slot with no processing. It should build a working dynamic flanger so that patches using this variation type sound as intended.

Today `make_variation_effect(int kind)` switches on the effect kind. Each supported kind returns an `effect_flow_of<flow, params>` wrapper, for example 19 for `amp_sim2_flow`. Any kind without a case falls to `default: break;`, and what the function returns after that still needs a look. Kind 22 is one of those unmapped kinds, so a patch asking for the dynamic flanger gets no real effect in that slot. The fix is to give 22 its own case in the same wrapper pattern, with a `dyna_flanger_flow` and a matching `dyna_flanger_params`, pulled in from a new `dyna_flanger.h` next to the other effect headers. Staying with the existing `effect_flow_of` template keeps parameter handling the same as for every other variation effect. A special path just for this effect would split that handling for no gain.

The flow and params types are new code in other files. They probably follow the layout of the other effects, including any ROM layout entries in `effect_rom_layout.h`, and that needs checking. The build setup must also compile the new source. A test should check that kind 22 now returns a non-null flow of the flanger type. It should also check that the nearby kinds still map as they did. If a reference rendering is available, a basic audio check on the output is worth adding.